Two benchmark programs, the meetings-read one and the store/delete one, each define their own identical console reporter class. It records every benchmark's per-iteration time so main can print speed ratios against baselines. Keeping two copies invites drift and means any fix has to be made twice. One shared reporter is wanted, with console output and the ratio printing left as they are.

Today each benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For runs whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the base class so normal console output still appears. main passes it to RunSpecifiedBenchmarks, and a ratio lambda looks up two names in reporter.times. The two copies are identical, so this is pure duplication. I'll move the class into a shared header under bench/, in a bench namespace, and have both files include it and declare bench::RatioReporter.

The ratio lambdas in the mains stay as they are. They only read the public times member, so that member has to stay public, and it must keep its std::map<std::string, double> type. The header needs its own includes for the benchmark library, map, string and vector, because it can no longer lean on each file's includes. I should also check whether either file still needs those includes itself. A check is that both binaries build and print the same ratio lines as before, including with UseManualTime benchmarks, since the adjusted real time then reflects the manual time.